The private temporary folder is reached through two separate helpers. One is an older Qt-based pair, privateTempFolder and privateTempFile. The other is a std::string-based set of path helpers. Code and tests should use a single source of truth for the temporary folder and the files inside it, so that where the folder lives cannot drift between the two.

Today the clipboard test includes PrivateTemp.h and checks that a recognised clipboard picture's path starts with privateTempFolder() plus a slash. ClipboardPicture itself builds its temporary copy through privateTempFile, and the capture test checks that privateTempFolder is empty again. I am moving all of these to the paths helpers. The test now compares against QString::fromStdString(paths::privateTemporaryFolder()) + "/". In temporaryCopy, the name is built with std::to_string on the serial and passed through paths::temporaryFile, then turned into a QString with text::displayPath.

The assertion should keep the same meaning. The copy lives directly under the private folder, the recognised text is still "CLIPBOARD 剪贴板", and the file is gone once the ClipboardPicture is destroyed. The empty-path branch in temporaryCopy stays. Whether paths::temporaryFile can return an empty path still needs a look. I also need to check that displayPath and privateTemporaryFolder agree on separators, or the startsWith check breaks. Any remaining users of PrivateTemp.h should probably be found before that header can go.